A mixdown fails with "Brelvo couldn't read this project's audio." even when the only unreadable source belongs to a piece that begins at or after the project's end. That piece never sounds in the rendered file, yet the mixer still tries to decode its source, and the whole render errors out. Pieces that would not contribute any frame to the project should not be read at all, so a broken clip parked past the end cannot sink an otherwise good export. Pieces that do sound within the project should still fail as before.

Today `timeline` takes only the lanes. It shifts segments that start before 0 and drops those that cover no frame. It knows nothing about the project's length, so a segment lying wholly after the end stays in the list. `LaneMixer` then opens and reads its source even though `FramePlacement(total)` will never place any of those frames. When that source is undecodable, `mixNow` reports RENDER_FAILED for audio nobody would hear.

The fix belongs in `timeline`, because it already decides which segments exist. I'll give it a `projectFrames` argument and also drop segments whose `firstFrame()` is not below it. That way those sources are never touched. I could instead stop reading in the mixer once placement runs past `total`, but that still opens every source up front and spreads the rule across two places. In `mixNow`, `total` is passed through. The header comment has to say that segments covering no frame of the first `projectFrames` are left out. The existing timeline tests get a default of the max int64, so they keep their behaviour. One new case checks that a piece starting exactly at the end (2 s against 48000 frames) is dropped, while one that starts before the end and runs past it is kept whole.

In the mixer tests I'll corrupt a WAV's format tag so the file still opens and lists its audio track but can't be decoded. A one-second piece at 0.5 s in a two-second project must fail with the render error. The same piece at 3 s must mix to silence, with peak 0 and 48000 frames.